The view class CTavloVis keeps its whole state tangled with its Qt widgets. That state is the mode as a bare int (1 spoken, 2 table, 3 card), the spoken lines and their focus, and the column widths. Part codes are passed around as plain ints as well. As a result, none of the rules about what a view shows can be tested without a window and real fonts. These rules cover how base changes shade and replace infoitems, how columns are measured, and what the status bar reports. I want that state and those rules moved into something that can be exercised without widgets. I also want mode and part codes typed, so that invalid values cannot slip through.

Today CTavloVis holds `mode_` as an int that starts at 1, along with `lines_` and `columns_` directly. `setMode` has to guard against values outside 1 to 3 at runtime. `measureLine` builds a QFontMetrics from the host's body font. It loops over `partLayout(1)` with int codes and grows each column by the text width plus 7. `markChanged` applies hints inside the widget. Any test of those rules needs a live host and fonts, and any int can be passed as a mode or a part code.

I will keep the widget but have it own a ViewModel. That model holds a ViewMode, the SpokenLines and the SpokenColumns. It also takes over the rules: showing infoitems with cancel and rollback, clearing, finding rows not shown, taking a Hint's change, measuring, and the status texts. The accessors `lines()`, `columns()` and `mode()` on CTavloVis stay, forwarding to `model_`, so the panes that call them keep working. `markChanged` and the public `measureLine` leave the widget. `remeasureAll` stays public for font changes and will call into the model. I could instead keep the logic in the widget and mock the fonts, but measurement and hint handling don't need QWidget at all. So I put a small TextMeasurer interface in front of font metrics, with a FontMeasurer in the widget file. I also bundle the special words, moment format and present moment into a PartWording, built by a private `wording()` helper.

The mode becomes the ViewMode enum, so `setMode` drops its range check. The focus-pane choice maps Spoken, Table and Card to the three panes as before. The default stays spoken. Part codes become PartCode in `partText`, `layoutIndex`, `conceptOfPart` and the body pane's `itemText`. That pane's stored `code_` currently starts at the literal 32 and gets a named first-side constant instead, which I need to confirm names the same part. The storage and messages includes probably move out with the logic, and every caller passing int codes or int modes needs a look.

Tests should pin down several things. Cancelling showInfoitems must leave lines and widths as they were. After an append, focus must land on the first new line. A fixed-width fake measurer should yield predictable column widths. I need to check whether the +7 padding stays with the model. Takechange must shade changed items, place replacements next to them, and keep texts for items no longer stored. The position text must be empty outside spoken mode or with no lines.